The demo's control panel cannot yet stress the status bar with heavy order traffic, and it gives no sign of whether the window stays responsive under load. I want a way to turn on a storm of order updates at a chosen rate. Alongside it, a live readout should show how many updates per second are being published and how late the GUI thread runs its timers. The worst lag since start-up should also be available afterwards. That tells us whether the bar keeps the window smooth when orders arrive in floods.

Today the panel's back-end group shows network, quote sources, logins and the log path, and that is all. The simulator is gaining a flood of order updates published from several worker threads. Its rate is set through setFloodRate, with a default of 200000 and a cap of 5000000 per second. The panel therefore needs a checkbox to switch the flood on, a spin box for the rate, and a label for the load. Their pointers become members next to the existing state labels.

The load readout has two halves. For updates per second I keep the previous counts of order updates and flood updates as uint64 members. On a one-second timer, showLoad takes the difference over the real elapsed time from an QElapsedTimer, rather than assuming the timer fired exactly on time.

For lag, a short probe timer (50 ms) runs probeGuiLag. It measures with its own QElapsedTimer how late it fired beyond its interval, and keeps the worst value for the current period so the label can show it. Measuring lateness of the GUI thread's own timers is the honest signal for smoothness; CPU use or queue length would not say what the user sees.

Start-up cost should not count: fonts and the web engine loading are not the lag a user watches. So a third elapsed timer marks when the clock started, and only after a three-second warm-up does a sample feed m_worstLagMs. worstGuiLagMs() exposes that value, probably for an automated check that asserts a ceiling under flood. A test should pin that warm-up lag is ignored and that the worst value never decreases.